Two test files each build their own typing core with fakes, and the code that does it is nearly the same in both. That code sets the row settings and shift, computes the row count, makes the guide, wires the clock, random, sound, pause and event sink, and provides a helper that types what is asked for with a wrong key now and then. Any change to how the core is put together now has to be made twice. I want one shared rig for tests to build on. Each test keeps its own starting options, and the tests should behave as they do today.

Today this test file's Core struct builds everything by hand. It creates a TypeState from stateWithKeyData(), sets Module1's RowSetting from a "1,0,0,0"-style string, and sets UseShift and KeySound. It fills in RowCount, SpeedTop, the RowTop values and the three sound names, then makes a GuideModel and a TypingCore from the fakes. Its typeAsked steps the clock 200 ms per key and types a wrong key ('q', or 'w' when 'q' is the target) when i % 5 == 2. The progress tests have a Typing struct that repeats nearly all of this. Its differences are default rows "1,1,0,0" with shift on, seed 7, a step of 180 + i % 7, and a Tee that sends events both to a recorder and to RecordingEvents.

I am moving this into a shared CoreRig that takes rows, shift, seed and an optional extra event sink. The sink is how the Tee goes away: the progress test passes &recorder and still compares against the recording events. typeAsked moves into the rig with a base step and a spread, so 180 with a spread of 7 keeps the uneven pace. Here Core becomes a thin subclass that passes rows, shift and seed through, so the default "1,0,0,0", no shift and seed 3 stay the same.

The risk is drift. KeySound, SpeedTop, RowTop and the sound names are set only here now, so I still need to check that the progress tests tolerate the rig setting them too. The default typeAsked step has to stay 200 ms with no spread, or the timing results here will move. In the progress file the Record base has to come before CoreRig, so the recorder exists before the core is given it. The existing tests passing unchanged is the check on all of this.